Placing results at a site's point, and recording a batch of results in the window's library, report their outcome as a struct. The struct carries an ok flag, the counts, and a failure text side by side. Nothing stops a caller from reading the counts when ok is false, or from ignoring the failure. The header comment on Record even speaks of a nullopt that does not exist. The outcome should be either the counts or the reason, never both, so callers have to handle each case. This should apply to both placing and recording.

Today PlaceResults builds a TPlaced, sets failure in three places and ok plus placed in one, then returns it at the end. The three failures are: no library open, Record failing, and an EInOutError caught from the library. TWindowLibrary::Record works the same way with TRecorded, which carries ok, fresh, known and failure. Callers branch on r.ok and then read fields that mean nothing on the other branch. Examples are RecordedText, the import loop in TImportCommands::ImportNext, and whatever uses PlaceResults. That is the weakness: the type allows states that should never occur.

I'll return std::variant<int64_t, std::u16string> from PlaceResults and add TRecordResult = std::variant<TRecorded, std::u16string> for Record. TRecorded then keeps only the counts. I could have swapped the ok flag for an optional around the counts, as the stale comment suggests. But the failure text would still sit beside it, so a variant says the intent directly. Each early exit becomes a plain return of the text or the value. The Record failure passes straight through with std::get_if and a move. The catch block returns the error text, so the trailing return goes away. The header needs <variant>. TPlaced goes away. RecordedText, ImportNext and the other callers switch to get_if/get. The callers of PlaceResults need a look.

Behaviour should not change. The TakeNote call on a missing library stays, and so does failureDue_ = false in Record. Tests should pin each path: no library gives the failure text; a failing import passes Record's reason through; EInOutError yields LibraryErrorText; success yields the Assign count, with missing results imported first and deduplicated ids.